When the event store file exists but cannot be read as a store, the doctor check should call it damaged, not missing. This covers an empty file, or one whose header is overwritten. It should name the path and say what is wrong. It should point the user to keeping a copy and running `tarnwick verify`, and never say "not found". The advice to start the agent is useless here.

An existing test already shows a damaged store reported under "Event store" with a ✗ "store damaged" line and the advice about a disk fault or an outside edit. I want to pin down the other way a present file can fail: it opens but is no store at all. An empty file probably opens fine as a SQLite database and simply lacks the events table. A file whose first sixteen bytes are overwritten fails with "file is not a database". Both need the same damaged verdict and the same advice. They differ only in the explanation after the path: "holds no event store (it has no events table)" versus "cannot be read as an event store: file is not a database". If the doctor code currently treats either as a missing store, that classification needs a look, and I will adjust it.

For the test I write one real event and truncate the WAL checkpoint, so the main file holds everything. Then I reset the store and read the file's bytes. Each case overwrites the file and runs `doctor()`. It checks for the exact damaged block ending in a blank line, and that "not found" appears nowhere in the report. SCOPED_TRACE keeps the two cases apart when one fails.